Sending files to an archive set up as a DICOMweb node fails today: the send stops straight away with an error saying it is not possible yet and asking for the archive to be set up by AE title. Users with only a DICOMweb archive cannot push series to it. They want sending to such an archive to work by STOW-RS, with per-file progress and stop behaving as they do for C-STORE.

Right now SendFiles first checks whether node.protocol is Dimse. If it is not, it returns an error before it looks at the files at all. Only after that does it sort the sendable files and collect their kinds for the C-STORE presentation contexts. To support DICOMweb I want the same filtering, which names files that are not DICOM and skips DICOMDIR, to run for both protocols. So the protocol branch moves below the sendable check. When there is nothing to send, the function still returns early and empty. For a web node I pass the sendable paths, onFile, stop and timeoutSeconds to a STOW routine that fills in the same outcome. The kMostKindsInASend limit is skipped there, because it only exists because of the presentation-context cap.

STOW sends each file as it is, so no transcoding happens. It needs the same phrasing for HTTP failures, such as 401/403 and timeouts, as QIDO uses. That wording should be shared with the query code instead of being copied. The header comment, the prompt text and the tooltip should mention DICOMweb. A test should send the mixed-syntax set to the server through its web address and check that the pixels come back unchanged.